When a new ingredient is added and its name differs from an existing one only in the case of an accented letter, the duplicate goes unnoticed. "ORANGE CURAÇAO" and "Orange Curaçao" should count as the same name, so the dialog should refuse the save and explain why, the way it already does for plain ASCII names.

The add-ingredient dialog already rejects duplicates, and the message says the name "is already in the list. Please enter a different name." The case-insensitive check probably folds only ASCII letters, for example through SQLite's default NOCASE or LIKE. If so, "Ç" and "ç" still compare as different, and the new row gets saved. I want this dialog to compare names with full Unicode case folding, in the same way as the grid maintenance form, the drink editor and the import. Those places are getting the same fix now, so it makes sense to share one comparison rather than patch each SQL query separately. Accents still have to tell names apart: "Cafe" is not "Café".

The test seeds an ingredient with ID 50 named "Orange Curaçao" and enters "ORANGE CURAÇAO" as a Spirits ingredient with a unit size and price. It then clicks Save. It pins the exact warning text, with the name as the user typed it, and checks that the Ingredients row count stays at 3, so nothing was inserted.